Decoding a JPEG first has the library write every scanline into a separate scratch buffer. The code then copies it pixel by pixel into the image, swapping red and blue, widening grey and setting alpha. For ordinary colour and grey pictures, which are nearly all of them, this is an extra pass and an extra copy on every row, and it slows large pictures down. These common pictures should be written straight into the image in its own blue, green, red, alpha layout. Every picture must still decode to exactly the same pixels as today, including CMYK and other four-component files.

Today `Decode` allocates a one-row sample array with `alloc_sarray`, sized `width * components`. It reads each scanline into that array and calls `ConvertRow`. For one component that function copies the grey sample into all three colour bytes. For three or four components it writes samples 2, 1 and 0 into out[0..2]. It then sets out[3] to 255 and runs `ClampColour` on the pixel. The library already has an extended output colour space, `JCS_EXT_BGRA`, that produces exactly this layout. So for RGB and greyscale output the per-pixel reshuffle and the scratch row are redundant work.

My plan is to check `out_color_space` before `jpeg_start_decompress`. When it is `JCS_RGB` or `JCS_GRAYSCALE`, I switch it to `JCS_EXT_BGRA` and pass the image row itself to `jpeg_read_scanlines`. The only per-pixel work left is the clamp, so I keep a small loop that calls `ClampColour` across the row. I keep the clamp rather than drop it, because output must stay identical. I leave every other colour space, mainly CMYK, on the existing `ConvertRow` path. For those I take the first three samples as red, green and blue, the same result as before, and I drop the grey branch from that function because grey no longer reaches it. One thing needs checking: that the library build in use accepts greyscale to `JCS_EXT_BGRA`. It probably does, but if it does not, the decode would fail for grey files.

The component check changes as well. On the direct path `output_components` becomes 4, which is set by start-decompress before the check and would already pass the old check, so the check is simply made to accept any direct picture and demand 3 or 4 only on the converted path. The trace text stays as it is. Writing directly also assumes each `image.RowAt` row holds `width * 4` contiguous bytes. That matches how `ConvertRow` already writes, but it is worth confirming. The scratch array is only allocated when it is needed. I read `output_scanline` before the read call, so the row index is the same one the old code used.

Tests should decode a colour, a grey and a CMYK JPEG and compare every pixel with the previous output. They should check alpha is 255, check the clamp still applies, and check that unsupported component counts are still rejected.